Opening secondary windows from a form, such as the about box, the disclaimer, support or cabinet input, depends on an optional windows object in the app context. When that object is absent, as it is when a window is tested on its own, the about and disclaimer actions quietly do nothing. Each caller has to guard for the missing case, and the main window builds its own fallback. Question dialogs also hand back a bare button index, so the caller must match 0 or 1 to the button order. We want window opening to always be available through the context, and question results to say which answer was chosen.

Right now Tfm_Default's AboutClick and Status1Click test ctx_.windows against nullptr and call OpenAbout or OpenDisclaimer only when the object is there. The comment above them says it outright: a window under test on its own opens nothing. TfmMain has a matching workaround. It creates ownWindows_ as a QtWindows when ctx_.windows is null and reaches everything through an OtherWindows() accessor. Tfm_Input has its own path as well, OpenOther(&Windows::OpenDefaults), and SheetPlanWindow builds a MaterialsWindow directly in RunMaterialsWindow. So there are several ways to open a window, and the nullable pointer forces a guard at every call site.

I'm replacing the pointer with a reference member, ctx_.windowOpener, declared in window_opener.h in place of the old windows.h include. Because it is a reference, AboutClick and Status1Click become single unconditional calls and the explanatory comment goes away. I could have kept the pointer and asserted that it is non-null, but the test gap would still be there, and TfmMain would still need its fallback construction. With a reference, tests supply a fake opener and can see that About and the disclaimer were requested. TfmMain loses ownWindows_ and OtherWindows(). Its OpenAbout, OpenSupport, OpenDefaults and OpenCabinetInput calls, including the support lambda passed to InformUser, go through the opener. Tfm_Input calls OpenDefaults(this) directly. SheetPlanWindow's materials window moves behind OpenMaterials(this, MaterialRuleNames(parts_)), which still returns whether anything was saved. I still need to check that the context constructor and every test fixture now supply an opener.

While I'm touching these dialogs I'm also changing Question to return Answer values, not indices. Each button is paired with an Answer. In AskFacingTape the two conflict prompts map "Make it checked" and "Make it unchecked" to Yes and the leave-it buttons to No, with Yes as the default. AskDoorOverlay maps "Set as calculated" to Yes. Behaviour has to stay identical: a Yes result takes the same branch that index 0 used to take. That includes the buttons labelled "Cancel", which now carry Answer::Cancel. In the cabinet delete and keep-offcuts prompts I keep the default on the non-destructive choice, No or Cancel as before, and leave the test as "not Yes".

One edge case is dismissing a dialog without pressing a button. Under the old scheme that presumably returned an index that matched no branch. I need to look at what the dialogs implementation returns now, so that a close does not read as Yes in the facing-tape and overlay handlers.

For tests: with a recording fake opener, About and Status1 on the defaults window should each produce exactly one OpenAbout or OpenDisclaimer call with the form as parent. With a scripted dialog, answering Yes to the facing-tape conflict should toggle cbFaceTape_, answering No should leave it alone, and a Yes on the door overlay prompt should write the calculated tape text into edDoorOverlay.